When no Web Connector calls in time, a command's failure does not read like a failed QuickBooks connection (as it would with a closed company file). It should fail once, at the connection test, with the standard "[Connection Error]" text, and without attempting further requests.

Today WebConnectorTransport::openConnection is empty, so opening a connection proves nothing. The first real request, probably a list query, is the first thing that waits on the Web Connector, and its timeout surfaces in a request's context rather than as a connection failure. The existing test only checks that the error contains the 20852 "did not call within 1 seconds" text. I want openConnection to send a keep-alive query through process(), so a missing Web Connector or an unopenable QuickBooks throws exactly as process() does, at connect time.

This exposes a service edge case. When connectionError is reported a second time, the keep-alive is the in-flight request. So I also need WebConnectorService::connectionError to abandon it, and to keep the ticket in idleTickets_ so the Web Connector's later closeConnection still gets "OK" while send gets "FAULT Invalid ticket". The command test should then pin the whole stderr text to the single connection-error message.